The end-to-end tests cannot cover replacing a running audio host after the plug-in changes. A test needs to start a second host with the same plugin folder, runtime folder, server and log once the first has ended, the way the supervisor or user manager would. That lets it check that a new host takes over the sources and that a recording on "Zorvane" is not dropped.

Today HostProcess builds its ChildProcess::Options inline in the constructor and hands them straight to make_unique. Nothing keeps them, so a test cannot bring up a successor host against the same temporary directory, environment and host.log. The supervisor now sends SIGUSR1 on a plug-in change while the bundle is installed, or asks systemd for reload-or-restart, so that the running host leaves its sources to the next one. Testing that needs a second host launched exactly as the first. I will store the options in a member, options_, declared after dir_ so the QTemporaryDir exists first. The constructor then uses the member, and a small startAgain() replaces process_ with a fresh ChildProcess built from the same options. Both processes write to the same outputFile, so the log probably holds both runs; I should check whether ChildProcess truncates or appends. startAgain() assumes the previous process has ended, and I will say so in a comment rather than enforce it.

The tests should probably send SIGUSR1, wait for the first host to exit, and call startAgain(). A SourceWatch on the server can then confirm that at most one source answered to the name at any time.